LAZ files whose LASzip VLR sets options bit 0 ("compatibility mode") are refused outright with "LAS 1.4 points stored in compatibility mode are not supported". Such files hold ordinary 1.2/1.3 point records, with the 1.4-only fields kept in extra bytes, so they can be decoded exactly as the header describes. We want them read as the records they store. A check should warn about them rather than refuse them, info should report the mode, and decompress should write them as stored.

Today `laz_parse_vlr` returns `LazRefusal::compatibility_mode` as soon as `v.options & 1` is set. It does this after the compressor and coder checks and before `check_items`, so the items are never even looked at. The refusal is wrong in kind. In compatibility mode the writer stores the points as the format the header states, and the 1.4 fields sit in trailing extra bytes that the item list already covers as a byte item. Decoding those records as-is gives correct output for that header.

So I will drop the refusal and its enum value and let the parse fall through to `check_items`. I will keep the information, though, through a small predicate on the VLR options. The findings code can then emit a warning. I prefer a warning over silent acceptance because a reader of the output should know the 1.4 fields are hidden in extra bytes. The warning text needs the point format and the count of extra bytes: the record length minus the base size for that format. I think the shared `las_point_format_size` table covers this, but I should check that it is indexed as the findings code expects. The info JSON should also carry the flag.

In this test file, the refusal table case for compatibility mode goes away. In its place a new test patches the options field of the sample image at `s.vlr + 8` to 1. It then asserts that decoding opens the file, that the predicate reports compatibility mode, and that the records equal the sample's twin records. That pins down the fact that the bit changes nothing about decoding.